The alert beams at the top of the simulator view shine at about full brightness however far their fade has gone. A beam at a tenth of its fade looks nearly as bright as a full one. The beams should brighten smoothly with their fade and pulse, so that fading in and out actually reads on screen.

Render_Alert_Beams builds the lower and upper colours with With_Alpha, putting intensity times a factor times 255 into the alpha channel. The RGB stays at full 0xffaaaa and 0xff4444. The kBeam_Style render style is additive, and as I understand it, it adds the source colour without weighting it by alpha. So the fade and the pulse carried in alpha are probably thrown away, and every beam adds its full colour.

Changing the render style to alpha-weighted additive would also affect anything else using that style. I'd rather keep the style and scale the colour channels by the same intensity, which is what Additive_With_Alpha is for. It should probably scale RGB by the alpha, and a comment should say why. At zero intensity the beams should add nothing.

A test should read back the frame and sum the green channel over the box around the beams, with the pulse angle held at zero. It should check that a fade of 0.1 adds less than a quarter of what a full fade adds, and that the added brightness grows from 0.1 to 0.4 to 1.0.